A server that keeps sending a trickle of bytes can hold any web request, and the command waiting on it, almost forever. The only limits today are on connecting, on a fully stalled transfer and on the answer's size, so a drip just fast enough to avoid the stall check never ends. Every request needs a limit on its whole time, with a plain error that callers can recognise. Large uploads and downloads, and big AI answers, should get more time in proportion to their size. Uploads should also be able to stream a file from disk instead of holding it in memory. Tests need a way to make the limit short.

Today `send` sets up a `Sink` and installs `on_progress`, which curl calls at least once a second, even while nothing arrives. It only asks `tasks::stop_requested()` and aborts the transfer if so. The request's own limits are `connect_seconds`, `stalled_seconds` (a transfer that moves nothing for that long gives up) and `max_answer`. Nothing bounds the total duration. A server that sends one byte now and then passes the stall check, and the caller waits until the answer reaches its size cap, which at that pace can be days. The body, when there is one, is always handed to curl from `request.body` in memory through `CURLOPT_POSTFIELDS`.

I'll put a deadline on the `Sink` and check it in `on_progress` right after the cancellation check. When the deadline passes, a `timed_out` flag is set and the callback returns 1. curl's own `CURLOPT_TIMEOUT_MS` would be the obvious alternative, but then the failure would reach me as a generic curl error. With my own flag I can answer with `timed_out_text(limit)` after `easy_perform`, the same way `cancelled` already gives `cancelled_text`, so callers get a message they can tell apart. Cancellation stays checked first so that shutdown still wins. Precision is only about a second, since that is how often curl calls back, which is fine for limits measured in minutes.

The limit itself is the request's `total_limit` (a minute by default), plus extra time for the bytes it may move. That extra is `limit_for(moved) - ordinary_limit`, which comes to one second per `slowest_rate` bytes. `moved` counts the body sent, plus `max_answer` when the answer is being saved to a file, because a download may legitimately take as long as its largest answer. An environment variable, if set and non-empty, replaces the whole computation with a value in milliseconds, so tests can shorten every request without touching callers. `timed_out_text` rounds the milliseconds up to whole seconds and never says less than 1 s, so a one-second test limit still reads sensibly.

Streaming uploads come with this. A new `send_from` path is opened with `O_CLOEXEC`, must be a regular file according to `fstat`, and its size becomes `sent`, which both sizes the upload and feeds the limit. A small RAII holder closes the fd on every exit path. `read_body` retries on `EINTR` and aborts the transfer on any other read error. POST keeps `POSTFIELDSIZE_LARGE` but reads through the callback. The other methods use `CURLOPT_UPLOAD` with `INFILESIZE_LARGE`, probably relying on the earlier `CUSTOMREQUEST` to keep the method name right; that needs a check for PATCH. An in-memory body behaves exactly as before.

Outside this file, the header gains the constants, the `total_limit` and `send_from` fields, and declarations for `limit_for` and `timed_out_text`. The wrapping request struct elsewhere needs the same two fields, and its conversion probably has to forward them. That still needs a look. AI requests should set `total_limit = http::limit_for(max_answer)`, because the service writes the whole answer before sending it. The separate image fetcher, which drives curl itself, should get a matching `CURLOPT_TIMEOUT_MS` derived from `limit_for(max_bytes)`.

Tests should cover two things. First, with the limit shortened to a second, a dripping server makes every reader fail with the limit's message. Second, with a very long limit, a dripping sync command blocks neither the page nor other commands, and on SIGTERM it still ends with "the application is closing".